The desktop tests that wait for a window to become unmapped fail when the toolkit destroys the native window instead of unmapping it. This happens when the stay-on-top flag changes. A window that no longer exists is not mapped, so the wait should succeed for it. The leftover diagnostics tied to one hard-coded window id should also go from the options-dialog test's failure message.

Today WaitForMapState polls MapState until the map state equals the one wanted. It gives up when the 20-second deadline expires or when the lookup reports !Ok. When the stay-on-top flag changes, the toolkit probably recreates the native window, so the old id disappears. Window lookups now treat "Bad Window" or "Bad Drawable" from xwininfo as an answer. They return an empty MapState with Ok still true rather than a tool failure. Under the current loop that empty state never matches "IsUnMapped", so the wait runs until the deadline and fails.

I'll keep the current map state in a loop variable. If it is empty, Ok is true and the wanted state is "IsUnMapped", I return true, because a vanished window counts as unmapped. Waiting for "IsViewable" on a gone window should still end in failure, so I don't widen the rule beyond unmapped. I'll also drop the xdotool search and the xprop call on the fixed id 4194320 from the options-dialog assertion message. They were one-off probing. A test should pin down that destroying a window satisfies a wait for unmapping.